When a picture is exported to a text file with tab or space as the separator and then imported again, each row loses its last value. The image comes back one column narrower. A file written with any separator should read back whole, with the same table and size.

Today the reader trims each line with IsBlank from both ends before splitting it. Only text followed by the separator becomes a value, and anything after the last separator is dropped. The writer puts a separator after every value, including the last one. When that separator is itself blank, like a tab or a space, the trailing trim removes it. The last number then has no separator after it and is discarded. The tests currently record this loss as expected behaviour for "\t" and " ".

I don't want to change the writer or drop the trimming, because trimming still has to remove CR and other control characters. Instead I'll keep the original line end. After the trim, if the separator can be used and the line isn't empty, I search the trimmed-off tail for the first occurrence of the separator and extend the line end just past it. Blanks after that point stay trimmed.

The capacity estimate of (e - b) / 2 still holds, because one-digit values each followed by a tab fill it exactly. A line with no final separator keeps dropping its last value. The header comment and the import-dialog test expectations (3×2 picture) need updating. New tests should cover the exact-fill case, a lone value with its tab, a line ending in tab-space-tab-control, and lines without a final tab.